The keyboard and pad polling can only read the real devices. That makes it impossible to check the held-counter and pad-detection logic without hardware. I want the same polling steps to run over a keyboard state and a pad reader that the caller supplies, so tests can feed scripted input. The existing PollKeyboard and PollInput entry points must behave exactly as they do now.

PollKeyboard fills a 256-byte state from InpReadKeyboard and then updates gKeyHeld. A key whose byte equals 1 has its counter incremented, and any other value resets it to 0. PollInput calls InpReadPad directly in three places. The first is the detection loop over pads 1 to 3 while gPadIndex is -1, where a later responding pad overwrites an earlier one. The second is the per-bit held update, which rereads the pad once for each of kCountedPadBits. The third is the padSource check. Because the device reads are hard-wired, none of this logic can be driven with scripted input.

Rather than adding a mockable global hook, I'll split each function. The existing entry point reads the device and then delegates to a variant that takes the keyboard state or a function pointer for the pad reader. I'll declare both new functions in the header next to the originals. Every read must go through the passed pointer so that behaviour and call order stay identical. The repeated reads inside the bit loop matter to a reader that changes across calls.

Tests should pin down several things. Held counts should increase on consecutive 1s and reset to 0 on any value other than 1. The detected pad should be the highest responding one from 1 to 3. padSource should follow the reader's results.